The URL forwarding socket can be jammed. A peer can open connections and send nothing. Once eight such connections are open, every new connection is accepted and then closed at once. A real sender that arrives at that moment, such as a login redirect handing its URL to the running instance, is turned away and its URL is lost. Later senders should not be refused like this. They should wait their turn, first come first served. Idle peers should be dropped quickly enough that the waiting sender still gets its URL delivered before it gives up.

Today acceptConnections loops on accept4. It refuses peers of another user, and it also closes any peer that arrives once connections_ already holds kMaximumOpenConnections. An idle peer keeps its place until kMessageDeadlineSeconds, which is 5.0. A sender waits kClientTimeoutSeconds, also 5. So eight idle connections make every later connection fail for up to five seconds. Raising the cap would not fix this; it only moves the number an idle client has to reach.

I'd rather not accept at all while the table is full. I'll move the capacity check to the top of the loop, before accept4. When the table is full I'll set the listener source's interest to None and return. That leaves further peers queued in the kernel backlog in arrival order. The connect still succeeds for them, so a sender can send its datagram and wait for the reply. closeConnection is the single point where a place frees up, so it sets the interest back to Read, and the run loop then calls acceptConnections again to drain the backlog. Both calls are guarded on listenerSource_ in case the listener has been torn down. The backlog size becomes a named constant, kListenBacklog, still 16, so the sizing is explicit.

The timing has to work out for a waiting sender. The sender can sit behind several rounds of idle peers before it is accepted. I'll cut the message deadline to 2 seconds and raise the client timeout to 10, so a sender outlasts several rounds of idle peers. The header comment should say forward blocks for at most ten seconds and describe the queueing. A const openConnectionCount accessor lets a test watch the table.

The test connects eight idle peers and waits until the count is eight. A ninth peer then connects and sends a URL. After a few run-loop turns the count must still be eight and nothing delivered, which pins that no idle peer is evicted early and that the sender is not refused. After the virtual clock advances 2 seconds, the URL reaches the delegate exactly once and the sender reads reply '1'. Each idle socket reads EOF, and the count drops to zero. One edge to check: refused other-user peers still close and continue, and that does not consume a place.